The catalogue's settings (data folder, database name, default audio and image folders, XSL editor) are spelled out as raw section and key strings in more than one place. The reader in the main program and the reference catalogue program that writes them must agree on them by hand, so a typo or a rename on one side silently breaks the other. The names should be defined once and shared by both sides.

Today ReadCATregistry reads each value with literal pairs such as "Config"/"DataFolder", "Databases_v9"/"1", "Config"/"DefaultFolderAudio", "Config"/"DefaultFolderImage" and "Config"/"XSLEditor", and the editor falls back to "c:\windows\notepad.exe". The catalogue program writes the same keys with its own copies of those strings, checks "Config"/"DataFolder" for first start, and opens "Fnp" as the organisation, which the data module also repeats. Nothing ties the two sides together. I mean to describe each setting once, as section, name and default, in a shared header, with small Read and Write helpers that take the settings key and a setting. The organisation name becomes a constant there too. A plain list of string constants would still leave each caller to pair section with key and to pass its own default. One descriptor per setting keeps all three together.

The defaults have to carry over exactly: an empty string for the folders and the database, and the notepad path for the editor. WithoutTrailingDelimiter still wraps the audio and image reads, and LastDBname is still the data folder followed by the database name. The first-start check in the catalogue program uses the descriptor's section and name fields directly. A test should write through the catalogue side and read back through ReadCATregistry, and confirm every field round-trips and that the editor default appears when nothing is stored.